When a batch of file replacements commits a file that another program still has open, such as the recorder appending to it, the user gets a raw Windows error that doesn't say what happened. The commit should fail with the project's usual "file in use" message instead, leaving the original file intact. Then it is clear that the recorder holds the file.

Today `commitReplacement` reports failure by throwing. It throws an `Error` built from `windowsErrorText(ERROR_ACCESS_DENIED)` when the target is a directory, or calls `throwLastError` when `MoveFileExW` fails. The Windows code is turned into text inside that function, so `FileReplacementBatch::commit` cannot tell a sharing violation from any other failure. I considered taking a `LockedFile` on the target before renaming to detect the open handle. It doesn't work: an open handle of our own would block the rename as well. The rename failing while another handle holds the file is the signal I need. So `commitReplacement` should return zero or the Windows error code, with `unsigned long` in the header matching `DWORD`. Each caller then decides what to throw.

`replaceFileContents` keeps its behaviour. On a non-zero code it deletes the temporary and throws `windowsErrorText` of that code. `FileReplacementBatch::commit` passes the code to `throwError`. I still need to confirm that `throwError` maps a sharing violation to the file-in-use text. On failure the entry is not erased, so it stays pending. A test should hold the target open from another handle, call `commit`, and check three things: the file-in-use message, the unchanged original contents, and that a later commit succeeds once the handle closes. A second test should check that `replaceFileContents` still removes its temporary when the rename fails.